The shared transfer cases that every system's downloader has to end alike on only cover answers whose length is announced and whose body is the plain file. Two kinds of good transfer go untested. One is a body sent without a length. The other is a server that wants a login and refuses the one given, which leaves an empty file. I want both covered so that every backend is held to the same behaviour on them: what is told as started, what percentages are reported, and what file is left.

Today the test body assumes every Ok case leaves the plain body on disk. It also assumes the single Started event carries kPlainSize, and that at least one Percent event arrives and the last one is 100. The case table already carries a bodySize field, but the test never reads it. No case can supply a server login either, because Download is only given the url, localFile and limits. So a chunked body, which announces nothing, or a refused login would fail these fixed expectations even when the backend behaves correctly.

I am making each case say what a good transfer should leave. plainBody picks between the plain bytes and an empty vector. announced is the value expected in Started. serverLogin is forwarded as Credentials in the Download request. I am not reusing bodySize, because a byte count cannot say whether the content should match the plain file. The percentage rule follows from the same two fields. Percents only make sense when the plain body arrives and the announced size is above zero. Otherwise the test expects no Percent events at all, since a percentage of an unknown or empty whole means nothing. The one-Started-event check stays as it is.

With defaults on the struct fields, the plain cases shrink to their essentials. The failing cases go through a small helper that sets plainBody false and announced 0. The test server probably needs a chunked path and a path that requires a login, and both still need checking. The refusal text's length may be the announced value for the login case.